The test rigs each step virtual time their own way. The port-loss tests tick every 40 ms, and the terminal tests run the main loop every 10 ms. Neither interval comes from the timer period the program actually uses. If that period changes, the tests quietly drift away from real behaviour, and the two suites disagree about what "a second of running" means. I want one shared way to run the program for a given amount of virtual time. It should deliver a timer tick at the program's real period, so every suite exercises the same timing the program sees.

Right now the port-loss rig, LossRig, has its own Ticks(ms) helper driven by a file-local kTickMs of 40. Each step calls RunCycle with a Tick() and then calls clock.Advance(kTickMs), so a tick fires at time zero and the clock moves afterwards. The terminal rig has a separate Run(ms) that steps by a hard-coded 10 ms. Each step calls clock.SleepMs(10) and then RunCycle with a tick. These are two helpers with two periods and two orderings, and neither number is tied to the program's window timer. That is the problem. The tests claim to model seconds of running, but the tick density is arbitrary, and it differs between suites.

The fix I want is to move a single Run(ms) into the shared AppRig and derive its step from window::kTimerPeriodMs. The testing header then needs to include app/Window.h and app/MainLoop.h. I take the terminal rig's shape: sleep one period, then tick. That reads as "a period passes, then the timer fires", which is what the real loop does. Both LossRig::Ticks and TerminalRig::Run go away, and every call site uses rig.Run. I could instead keep Ticks and just swap its constant, but that leaves two helpers that can diverge again, and it keeps the tick-then-advance order that the terminal suite doesn't use. It is better to have one definition in the base rig.

Moving to this version changes some details. The first tick now comes after one period has elapsed rather than at the starting instant. The clock also moves through SleepMs instead of Advance. I still need to check whether those two differ in any way the app observes. The tick count for a given span changes too, because it now depends on kTimerPeriodMs rather than 40. So I have to make sure the port-loss expectations are phrased in virtual time and not in tick counts. One example is the five reopen attempts for "fake3" over six seconds, which is roughly once a second. The retake logic probably schedules by the clock, in which case these hold. If it counts ticks, the expectations would shift, and I'd need to look.

The loop condition t < ms means Run(window::kTimerPeriodMs) yields exactly one tick, just as Ticks(kTickMs) did. So the places that want "one timer tick" should pass window::kTimerPeriodMs explicitly rather than a magic number. In TheUsersOwnPortCommandsEndTheSearch, that includes the initial step before asserting RetakingPort is 1, and the minimized AutoMode case. A span shorter than a period still yields one tick, because t starts at 0. Spans that aren't multiples of the period round up to whole periods.

In WhateverRunsStopsAtOnceWithOneLine, the withinMs check happens before any running, so the new ordering doesn't touch it. The following Run(1000) only has to confirm that the lost line is still the only line. In TheSameDeviceIsTakenBackAboutOnceASecondWithAClearedScreen, the loss is reported once, no further picture redraws happen while idle, and no message box appears on failed automatic attempts. After replugging, the port is open, ComEnabled is 1 and its menu item is checked, the screen clears exactly once, and "COM3 back" is printed. A later loss repeats the cycle.

The tests should keep pinning these behaviours unchanged, only now under the real timer cadence. The terminal suite should keep passing with its Run calls now routed to the shared helper. If it relied on the 10 ms step, I should find that out when I check those tests.